The scrolling text list misbehaves in a few ways. A quick click on a scroll button does not reliably move the list by a single row. When a selected row is gliding into view, the mouse wheel, the buttons or the scroll bar do not stop the glide, so it drags the list away from where the user put it. Rows that are set again can pull the view back to the selection. Selecting a far row glides through many rows, which only shows a blur. The list should stay where the user scrolls it.

Today setSelected always scrolls the chosen row into view. When no row matches, it clears the selection and goes to the top. Any time the list can scroll it starts a glide, even when the row already lies in range. A holding button only records its direction and tick, so releasing it after a brief click moves the list by whatever the hold managed, which may be nothing. Nothing the user does to scroll clears m_animating, so the idle glide keeps moving and wins over the wheel or a button. My plan is to give setSelected a reveal flag, default true, so callers that refresh rows can select where the row lies without touching the scroll. I also want to clear m_animating at the start of every selection and every button press. I will override onMouseDown and both onWheel forms so they stop the glide too. In setHeld I store m_pressPosition on press. On release, if the list moved less than one row share, I snap one row up or down from that start.

For selection, a row already within the target range should not animate. A row more than a few rows away should be shown centred at once, on a row edge, and clamped into the target range. The tests should pin down that a down click and then an up click move one row each, and that a wheel during a glide stops it for good.